Starting a region, window or freeze-screen capture is slow to show the frozen overlay. The screen is read in full first, and only then is the overlay window created and painted. The frozen screen should appear sooner, without flashing, taking input early or stealing focus too soon.

Today CreateOverlay in AnimatingForm does everything in one go. It registers a class without cursor, brush or icon, creates a topmost, composited, visible popup over the bounds, then takes the foreground and focus. Callers can only reach it after the screenshot is done, so the screen read and the window's setup (including its first pixel memory) run one after the other. I want window creation split out so it can overlap the read. I'll add a public PrepareOverlay that creates the window layered without attributes and click-through, so it shows nothing and takes no input. It shows the window with SWP_NOACTIVATE so the user's window keeps activation, blacks its pixels once, and returns true if the window already exists. CreateOverlay then prepares only if needed, repaints, clears WS_EX_TRANSPARENT, and sets alpha 255, dropping WS_EX_LAYERED if that fails.

I'm not using a hidden window and later SWP_SHOWWINDOW because its pixels wouldn't exist yet. CaptureSession and CCatchScreenWnd need to run the screen read on a worker while they prepare. CCatchScreenWnd must join the read (its Frozen call) before anything touches the image. Tests should pin down that a prepared overlay takes no clicks or focus before CreateOverlay, that preparing twice is harmless, and that the first visible frame is the frozen screen.